When the sum has a single digit, the words report's digit-count line reads "Абсолютната стойност на сумата е с 1 броя цифри", which is bad Bulgarian. After the number one it should say "брой"; every other count keeps "броя". The layout check should demand the singular for one digit and reject the plural, so reports read naturally. Separately, the words reader tests should also pin down the rule that joins the last group with "и" after higher groups when that group is a thousand, a hundred thousand or a million, not only the units group.

Right now wordsReportLayoutFault builds the expected second line as "Абсолютната стойност на сумата е с " plus the digit count plus " броя цифри ", whatever the count is. The test helper countLine has the same fixed wording. So a one-digit report has to say "1 броя цифри", and the checker enforces that wording. The cause is that the count noun never changes. In Bulgarian, "брой" follows the number one and "броя" follows the other counts.

I will make the choice where the string is built: " брой" when digits.size() is 1, " броя" in all other cases. The condition is equality with 1 and nothing more. Eleven, twenty-one and every other count keep "броя", which matches how the rest of the text treats plurals. A zero count probably cannot reach this point, because isDigits should reject an empty string, but I will confirm that. Whatever code writes the report has to produce the same singular form, or real one-digit reports will start failing the layout check. I still need to check that writer. countLine in the tests must follow the same rule so the existing one-digit cases, such as "5" → " пет ", still pass. I am writing the condition out plainly instead of adding a helper, because it is one comparison and only used here.

One new layout case should hard-code the old wording, "1 броя цифри", with a correct heading and " пет ". It must be reported as a fault, so the plural cannot slip back in for one digit.

For the reader, the tests so far only cover "и" before a units group after higher groups. I want cases for a last group of one word in a higher scale. "един милион и хиляда", "един милион и петстотин хиляди" and "един милиард и един милион" should be accepted. "два милиарда двадесет и една хиляди" takes no extra "и", because the group already has its own. The same forms without the joining "и" should be refused, for example "два милиарда пет милиона". So should an "и" before a thousand that is not the last group. I still need to confirm that the reader already enforces all of this; if it does not, the reader needs work too.